The saturation test that claims the curve tends to the ratio of the leading coefficients never checks that at extreme drive. Its first assertion only divides two constants, so it passes whatever Saturate does. It should really probe the asymptote, at both signs, tightly.

Right now TendsToTheRatioOfTheLeadingCoefficients computes limit as 0.821226666969744 / 0.814642734961073 and asserts that this is near 1.008082 within 1e-6. That assertion only checks arithmetic on two literals, so it passes no matter what Saturate returns. The only real checks are Saturate(±50.0, 1.0) within 1e-5. That tolerance is looser and still leaves room between drive 50 and the true flat part of the curve.

I'll write limit as the literal 1.008082 and add Saturate(1e6, 1.0) and Saturate(-1e6, 1.0) checks at 1e-6. At that drive the internal u should be around 1e18, far enough out that lower-order terms no longer matter. That value is still well within double range, so overflow shouldn't break the asymptote. Keeping the ±50 checks still pins how close the curve is at moderate drive, and the existing remark that values slightly above 1 in magnitude are expected stays in place. A literal reads more honestly than re-deriving the ratio inside the test.